The File menu has no way to get back to a notebook opened before, so each time the user has to browse for it with Open. Add a Reopen submenu that lists recently used notebooks. It should offer to save the current notebook before switching to the chosen one.

Right now the File menu under buildMenus goes from Open straight to Save, and the main window keeps no record of which notebooks were used. I want a recent-notebooks list to sit as a "&Reopen" submenu beside Open. Choosing an entry should behave like opening a notebook by hand: AskSaveFirst, then OpenDocument. It should also run through runCommand like the other menu commands, so it fails the same way they do. The list should update whenever the Notebook names a file. Hooking it to fileNamed catches both Open and Save As without touching each command.

The helper object is a QObject owned by its QMenu, so the main window keeps only a raw pointer, set to nullptr by default, rather than another unique_ptr like the other helpers. I also expose it through a reopenMenu() accessor so tests can reach it. It takes the settings file and the XBEL path from RecentlyUsedXbel::defaultPath() so the list persists. Tests should check that opening or saving-as adds an entry, that choosing an entry asks to save first, and how a missing file is handled. The last one probably goes through m_dialogs.